Counting the generated members of an intersection misbehaves when the owner's listed member count (Shape3), read from a file, is huge, negative or NaN. The float-to-int conversion is then undefined. A malformed document should yield a sane count rather than undefined behaviour or a runaway scan.

Today IntersectionMemberCount casts table[owner].Shape3 straight to int and adds it to owner to get the last row to scan. Shape3 is a float loaded from files. A value beyond int range, or NaN, makes that conversion undefined. A large positive value can also overflow when added to owner. The loop already stops at table.LastRow, but that does not help, because the undefined conversion happens before the loop runs.

I want to clamp before converting. If listed is not greater than zero, the limit is simply owner, and the loop then counts nothing. That branch also catches NaN, since any comparison with NaN is false. Positive values are capped at kTableRows with std::min before the cast, so owner plus the result stays small. A test should feed NaN, a negative value, a huge value and an ordinary count, and check for zero, zero, the capped scan and the exact count.